On the map search screen, searching for a place that the lookup cannot find (the search only covers our own city, so anywhere else finds nothing) leaves the user looking at an empty list with no explanation. They cannot tell whether the search failed, is still running, or found nothing. When a current search returns no places, the screen should say so plainly. Separately, this screen and the plain map screen build an identical navigation-bar search field by hand. The two copies should share one definition so they look and behave the same and cannot drift apart.

Today `JTSearchMapVC::onInputTipsDone` drops any answer whose number differs from `latestRequest_` and passes the rest to `showTips(tips)`. An empty `tips` therefore just becomes an empty table. Requests go out through `search_->inputTips` with `kCity`, so a place outside that city comes back with nothing. The user gets no signal, while a failure does reach `onSearchFailed`. The gap is the successful-but-empty answer.

The fix belongs right after `showTips` in `onInputTipsDone`. When `tips` is empty, I show an info HUD with a new message, 没有找到相关地点, next to the existing `kNoPositionMessage`. A short comment will say why it can happen, since the narrow search area is what makes it common. I keep the check behind the `latestRequest_` guard. A stale empty answer, arriving after the user has typed more, must not flash "nothing found" over newer results. Empty text is already handled in `Search()`: it resets `latestRequest_` to 0 and shows an error, so no request is sent and this path is never reached. I use `showInfo` rather than `showError`, because finding nothing is a normal outcome, not a fault.

While I'm here, `setupSearchField` is the same in this screen and in `JTMapVC`. Both build the 170×30 field with the grey attributed placeholder, the search return key, rounded border, the `home_search` left button wired to `Search`, the delegate, the title view, and the text-did-change observer calling `textFieldChanged`. I'll move that into a shared `JTMapSearchField` with an `install` function. It takes the screen, the shared self as delegate, and `weakAction`s for search and text change, and it returns the field to keep in `textKeys_`. The placeholder text doubles as the empty-keywords error, so I expose it as `JTMapSearchField::kPlaceholder`. Both screens then use it in `Search()` instead of each keeping its own `kEmptyKeywordsMessage`.

Moving the field out lets both screens drop their local `kGrey` and the includes only the field needed: Image, NotificationCenter, AttributedString, Button. `JTMapVC` changes the same way, though it does not get the "nothing found" message in this step. I still need to check that the new helper registers the observer with a weak owner as before, so the screen's lifetime is unchanged. I also need to check that `weakAction` suits both the button target and the notification callback.

Tests should pin down three things. An empty result for the current request shows the info message. An empty result for an outdated request number shows nothing and leaves the list alone. A non-empty result shows no HUD. For the shared field, a test should check that both screens get a title-view field with the placeholder, that tapping the left button runs `Search`, and that text changes reach `textFieldChanged` only while the screen exists.